When a block of a buffered file cannot be read, the reader sees an empty buffer and stops exactly as at the end of the file. Code that reads a whole file, such as check lists, the component library, the pen and layer name files and drawing headers, therefore takes a half-read file as complete. It may even save that truncated content back over the real file. A read failure must be told apart from the normal end, both at once and after the read loop, so those readers can refuse the result.

Today `bdLaden` writes back the dirty range, then reads the block. When `read` fails with anything other than EINTR, it sets `gelesen` to 0 and breaks. The only result it returns is the write-back's. The buffer is left empty and nothing records why, so `bdgets`, `bdgetc` and a seek onto that block all behave as if the file ended there. I will keep the empty buffer, because stopping is still the right reading behaviour. On top of that, the failure should be remembered in a new sticky `lesefehler` field and `bdLaden` should return ERROR. That means `r` can no longer be const. The field has to stay set after later successful seeks, because whole-file readers check it only after their loop. The open paths need a look to make sure it starts at zero.

Once a failed load returns -1, `bdseek` reports it, which is what callers stepping onto a bad block want. `bdwrite` currently turns any `bdseek` failure into ERROR. That would now make a write fail merely because the next block could not be read, even though the bytes are placed in the buffer and written back later. So `bdwrite` should ignore `bdseek`'s result when it moves between blocks. Write-back failures already land in `fehler`, which decides the result.

A small accessor, `bdlesefehler`, exposes the flag, and the header describes it as an invariant. The callers must check it before `bdclose` and discard or refuse what they read. The name files must not be saved over. `ZeiKopfSchreiben` must not rewrite a drawing shorter than it is. A test should cover three things: a line read across a failing second block returns -1 and sets the flag, and the flag survives `bdseek(0)`; a seek onto an unloadable block returns -1; and a clean read to the end leaves the flag at 0.